Drawing a long report is slow because every text box is laid out from scratch each time it is drawn, even though amounts, names and headers recur constantly. Recurring single-line texts should draw faster, but the result must stay identical to what QPainter::drawText produces, including for vertical and right alignment and for boxes the text only just fits.

I am adding a faster way to draw one-line texts in the engine. It keeps a QTextLayout per style and text and places the line itself. It falls back to the general path for multi-line text, flags beyond left, right, centre, top, bottom and vcenter, right-to-left painters, rotated transforms, and lines without two device pixels to spare in the box. Since it copies drawText's placement by hand, the text cases in this test must now cover what that placement depends on. Today the cases mostly use a bare Left, Right or Centre with round box sizes.

I add a centred "Region 3", an unwrapped "Sales" with HCenter|VCenter in an odd-sized box, "1,234.50" with Right|Bottom, and "N 10" with Right|Top. The last two use a small 1201 by 263 box, probably near the fit margin, so both the fast path and the fallback get exercised. With four more cases the canvas needs more room, so its height grows from 6500 to 7800 scaled units. The tests should pin down that every case still renders the same as drawText does.